Some receipts from common printers still come out wrong. After GS Z picks a 2D symbol type, ESC Z m n k dL dH followed by the data is read as a one-byte print head setting, so the symbol's data is printed as text. A bare ESC p m, the older drawer kick without pulse times, swallows the bytes that follow it. DC2 after ESC SI is dropped as a stray control, so text stays compressed. I want GS Z and ESC Z to print PDF417, DataMatrix or QR Code symbols, the short drawer kick to be accepted, and DC2 to end compressed characters.

Today the command table has one ESC Z row, PrintHead, with a fixed headType parameter. GS Z is a skip row that takes n and is labelled "2D symbol type (ignored)". So when a host sends GS Z n and then ESC Z m n k dL dH with data, the decoder takes ESC Z and one byte as a print head type. Whatever follows, the rest of the header and then the symbol data, ends up as text or stray controls. ESC p has only the three-parameter drawerPulse row, so a short ESC p m takes the next two bytes as t1 and t2. DC2 falls into strayControl, whose comment lists it among the ignored bytes. That means ESC SI's small font never ends.

For the symbols I am making GS Z a real command, Op::SymbolType, with a choice of 0 PDF417, 1 DataMatrix and 2 QR Code. Its fallback text is "unknown #", so other values still read. A second ESC Z row, Op::SymbolCommand, goes right after PrintHead. It takes m, n and k and then a word that counts the data bytes, which needs a new Counted layout. The renderer keeps the GS Z choice in escZSymbol, default 0. It maps m, n and k to the chosen symbol's settings, opens a block for the data and prints once the data is in. QR levels may come as the letters L, M, Q, H or as 0 to 3. I am keeping both ESC Z rows rather than replacing PrintHead: without a preceding GS Z, ESC Z should still mean the print head. The decoder has to remember that GS Z came and choose the second row then. That logic still needs writing and checking there.

For ESC p I am adding a drawerPin row right after drawerPulse, with only m, described as the default pulse. The short-form rule is the natural place for it. At present shortForm accepts only a following row that has no parameters, which covers bare ESC 4 and ESC m. I am widening it to a following Fixed row with fewer parameters than the longer row. ESC m keeps working, since its partial-cut row still has none. The ESC Z pair must not become a short-form pair: SymbolCommand has more parameters than PrintHead and its layout is Counted, not Fixed, so the rule skips it. I am also rewording the table comment. The short form now applies when the byte after it is outside the longer row's values there, when that byte begins a command, or when the stream ends. The decoder's handling of the last two cases needs a look.

For DC2 I am adding a standalone cancelCompressed command on Op::Font, shown as "DC2". onFont recognises it by address and sets the standard font. The decoder should produce it only after ESC SI, as the dialects with ESC SI read it. Anywhere else DC2 stays ignored, which is probably the safer reading. The strayControl comment then names DC4 instead of DC2.

Elsewhere, the Op enum gains SymbolType and SymbolCommand, and opCount has to follow the last one. The renderer's dispatch table needs their handlers, and PrintState gains the escZSymbol field.

Tests should pin down several cases. GS Z 2 and then ESC Z with data prints a QR Code and no text. GS Z 0 and GS Z 1 give PDF417 and DataMatrix. ESC Z without GS Z is still the print head command. ESC p 0 followed by text, by another command, or by the end of the stream is the short drawer kick, while a full ESC p m t1 t2 still reads all three. Bare ESC m still gives the partial cut. ESC SI, then DC2, then text prints standard-size text, and a lone DC2 stays ignored.